When pandoc writes f′(x) in MathML, it sometimes tags the prime as an identifier (<mi>′</mi>) and not as an operator. The converter should still produce f'(x) and "f'(x)" for that form. Today the pandoc producer test only covers the <mo> form.

The converter's token handling first drops invisible operators such as function application, times, separator and plus. It then branches on the tag. The prime is probably recognised only on the <mo> path today. A prime marked up as <mi> would then fall through to ordinary identifier handling and not join f as a prime. I want to test for primes before the tag branch, using the Primes helper, and add whatever it returns as an atom on the row. That way the result does not depend on whether the producer chose <mi> or <mo>. I prefer this to copying the prime handling into the <mi> branch.

The pandoc producer case should now use <mi>′</mi> after <mi>f</mi> and still expect f'(x) and "f'(x)". The existing <mo> form needs checking too. If Primes returns the same result for it, it now takes the new path, and its output should not change. It is probably worth keeping a separate case for <mo>.